When a host ends its process with plugin instances still open and its audio thread still calling processReplacing or processEvents, those calls can run while process-wide statics are being torn down. That risks a crash at shutdown. During exit, audio calls should touch nothing but the host's buffers: output is silenced, events are ignored, and shutdown is clean.

Right now processReplacing only checks `active` and `sampleFrames` before doing its work, and processEvents only checks for a null `events` pointer. Neither knows whether the process is exiting. stopAtExit in the message loop stops the own thread before the statics it reads go away. But a host's audio thread can still be inside, or enter, a render or event callback while those statics are destroyed. I want a process-wide gate. stopAtExit closes it first, and every audio entry point holds a scoped block for the length of the call. If the gate is closed, processReplacing zero-fills each output channel and returns before reading any wrapper state beyond its output count. processEvents returns 0. Holding a block object rather than just reading a flag probably lets close() wait for in-flight calls to drain, which a bare atomic check couldn't do. That needs confirming in the gate's implementation.

The early path must only touch `outputs`, and it has to guard `sampleFrames > 0` as the existing inactive path does. A test should close the gate and then check two things: processReplacing yields silent buffers, and processEvents returns 0 without reading events. Other audio callbacks probably need the same block, which still needs a look.